The write-log tests put their output files at fixed names under the shared test temp directory. The halt death test's helper does the same. When test cases run side by side, for example sharded or in parallel processes, they collide on the same file and can read or clobber each other's notes. Each test should use its own private location so parallel runs stay independent.

Today ScopesLogOnlyWhenTheyWrite and AddressNotesAndCap build their log paths as testing::TempDir() plus a fixed file name such as "core_wlog.txt" or "core_wlog_addr.txt". halt_scenario does the same with "core_wlog_halt.txt". That directory is shared, so two processes running the same case at once write to one file. One process's remove() can also pull the file out from under another. I'll give each of the two reading tests a per-test testsupport::TempDir and join the file name onto it with its / operator. That way the path is unique and the directory is probably cleaned up when it goes out of scope. I'll keep the existing remove() call, since it is harmless.

halt_scenario runs inside the death test's child, and nothing ever reads what it writes. It only needs CORVANE_WLOG_ADDR to name some sink so the range 1E00:1EFF is active and the halt fires. Pointing it at /dev/null is simpler than making a temp dir in a child that is about to abort, where a cleanup destructor would never run anyway. I'll leave a comment saying why. The same kind of change is happening in the PPU headless test, which now writes its PNG to a temp dir and copies it into the build folder only on a mismatch. The tests should still assert the same log contents and halt behavior, now without depending on shared file names.